Loading an update file currently needs the whole file in memory, because the header parser only accepts a memory stream. Large update files therefore cost memory in proportion to their size. The load should read the header, then the records of each table's section, straight from the file. It should need memory only for the header and the largest record. Length fields in the file are untrusted. A damaged or truncated file must fail cleanly before any memory is sized from a bad length. Nothing from such a file may be applied, and the error must say whether the header or a table could not be read.

Today `ParseUpdateFileHeader` takes a `TBRNMemoryStream`, so the whole file is already in memory. It takes `fileSize` from `file.GetSize()` and uses it both for the leading length field and to check each section against the file. That coupling is the obstacle. If I copy only the header bytes into a small memory stream and parse that, `GetSize()` returns the header's size rather than the file's. Every section that lies past the header would then look out of range.

I'll move the body into a private `parseHeader` that takes `fileSize` as a parameter. `ParseUpdateFileHeader` becomes a thin call that passes `file.GetSize()`, so its behaviour for existing callers stays the same. The new stream entry point, `ReadUpdateFileHeader`, reads the int32 length with `ReadLongInt` and rejects it if it is below `kSignatureLength`, beyond `fileSize - 4`, or above `kBRNMaxUpdateFileHeaderSize`. It does all of this before allocating anything. It then builds a memory stream of `4 + length` bytes, copies the length field to the front so `parseHeader` sees the layout it expects, and reads the rest. Finally it parses against the real `fileSize` and leaves the file positioned after the header. I could instead rewrite the parser against `TBRNStream`, but that would mean two validators drifting apart. Reusing one keeps the section checks identical for both paths.

Records need the same treatment. `TBRNUpdateRecordReader::ReadAt` takes a position and the bytes left in the section. It returns false in four cases: fewer than 4 bytes remain, the position is negative, the length is negative, or the length exceeds `remaining - 4`. It also rejects a length above `kBRNMaxUpdateRecordBytes`, which is sized so that `4 + length` still fits a memory stream's int32 size. Only after these checks does it size the buffer. Edge cases I care about:
- The reader clears the buffer at the start of each call, so a read that fails before the buffer is sized leaves an empty record rather than stale bytes.
- A zero-length record is valid and skips the read.
- A short read from a truncated file returns false.

One buffer is reused for every record, and `LargestRecord` records the peak so a test can confirm that memory tracks the largest record and not the file.

Other places have to change as well. The header declarations need the new limits and a forward declaration of `TBRNStream`. The loader should probably switch to these readers and map failures to its existing header and table error messages. The save path moves to a stream-based store medium, and the store is opened with a different flag. That flag change still needs a look to confirm it means what I expect.

Tests should pin down three damaged files. In the first, the file is cut three bytes short, so the section no longer fits and the load reports "Error reading the header from the update file". In the second, the section length is shortened so the last record runs past it. In the third, the section is lengthened by two bytes so the last record's length field is cut off. Both of those should report the Parent table error. In every case no rows may remain, and the good file must still load all three rows. A separate test over many records should check that the reader reads each one inside its section and that its largest buffer equals the largest record.